A few lines in the app startup code, and in the startup, notification scheduler and notification time storage tests, run past the project's line-length limit. Wrap them to fit so the formatter check passes and the code reads cleanly, with no change in behavior.

In AppStartup::run, the final call to scheduler.reschedule passes NotificationTimeStorage::load(deadlineNotificationCount()) and persistence.viewContext() on one line. notificationsEnabled is a one-line body holding the whole UserDefaults::standard().optionalFlag(kEnabled).value_or(true) chain. Both run long. The fix is purely layout. I break the reschedule arguments across two lines with the second aligned under the first. I expand notificationsEnabled into a normal braced body. I keep the value_or(true) default and the call order exactly as they are. Nothing else in the logic changes.

The same over-long lines exist in the tests. One is the EXPECT_EQ with a streamed message. Another is the find_if lambda, whose body I will move onto its own line. A third is the goalBody expectation, and the last is the QJsonArray assignment. I wrap those in the same style. This is probably what the configured formatter would produce. No new test is needed. The existing startup and scheduler tests should still pass unchanged, which confirms behavior is untouched.